The eigenvalue tests overlap: the cross-coupled stiffness test checks the symmetric-part property directly and then again by building and solving two bearing models. Trim that second, costlier check so the suite stays lean while still pinning the property.

The test CrossCoupledStiffnessEntersThroughItsSymmetricPart first sets up a small system directly and pins the result. It checks the upper critical speed RES.CRIT(2) against Rpm(sqrt(75 + sqrt(725))) and confirms that SYS.STIFF(1, 2) keeps its value 30.0f. It then repeats the idea through a bearing. It resets the model twice and builds a four-station beam, once with Sxy = 3e5 and Syx = -1e5 and once with both at 1e5. It runs Undamped(1) each time and compares every critical speed pairwise. That tail re-runs the whole model setup and solve twice. It only re-proves, via a longer path, what the direct block already states. So I drop it instead of shrinking the beam or comparing fewer modes.

The same trimming runs through the other test files, where duplicate or heavyweight cases are pruned. Nothing else in this test depends on the crit vectors. After the cut, the test ends at the stiffness equality. The exact upper-mode value and the untouched off-diagonal entry remain the two things it must keep pinning.